When a burn fails, the error reported is the last message libburn queued at SORRY or worse. That is usually a follow-up, not the cause. Users should see the message that actually explains the failure: the earliest of the most severe ones.

TakeEngineMessage drains libburn's queue with burn_msgs_obtain at a minimum severity of "SORRY". It overwrites Code and Text on every message, so the caller gets whatever came last. After a real failure, libburn tends to queue consequential messages after the original one, so the reported text often describes a symptom. I want to keep only the highest-severity message and, among messages of equal severity, the first one. I also still want to drain the queue completely so no stale messages leak into the next operation.

I'll add a small rank for the severity strings: SORRY, FAILURE, FATAL, ABORT. Any unrecognised string counts as 0, the same as SORRY. I start best at -1 and replace the saved message only when its rank is strictly greater, which keeps the earliest message of the worst rank. The function returns true when at least one message was taken. A test should queue a SORRY followed by two FAILUREs and expect the first FAILURE back. It should also check that a lone SORRY is still returned.